Debug PNGs from the handwritten-field tests land in different places. Some go into an "hfld_png" folder, and others go into whatever the working directory is. Every test that dumps an image for a person to inspect should write it to a single folder in the build tree that gets created when needed, and the build should be able to choose that folder.

Right now HfSetup::write_png appends ".png" and hands the name straight to the bitmap. One test file has a local png_dir() that calls create_directories("hfld_png") without an error_code and prefixes each name with it. The handler test and the tuzuki rate helper call write_png with bare names, so their images end up in the current directory. The fix is a single shared helper, png_path, declared in hfset.h next to make_setup. It creates the directory with the error_code overload, so a failure does not throw and the later write simply fails. The directory comes from a HFLD_PNG_DIR macro that defaults to "hfld_png", which lets the build point it into the build tree.

HfSetup::write_png then runs its name through png_path. That means the callers that used png_dir() have to pass bare names, otherwise the folder would appear twice in the path, and png_dir() can go away. The other writers call png_path directly, and the tuzuki file needs to include hfset.h. A check should confirm that each image lands under the configured folder exactly once.